The price-item look-up loses its prebuilt statement shape whenever a free-item condition is present. That condition arrives as a plain string, and because it contains literals (the " and 1=1 " prefix and the quoted cfree values), the writer gives up and re-lifts literals from the whole statement text. That defeats the point of building the shape alongside the text. The look-up should carry an exact shape even with free-item values, including quoted and empty ones. The shape must still be identical to what literal lifting would produce from the same text, so that plans are shared correctly.

Today ShapedWriter::Trusted appends a raw fragment and sets lift_ if the fragment contains a quote or a digit. operator+= carries lift_ across joined writers. In Done, if lift_ is set or no values were recorded, the writer throws away its own shape and calls LiftLiterals on the full sql_.text. FreeItemCondition returns a std::string that always starts with " and 1=1 ", which contains digits. So PriceItemLookupSql, which passes that string through Trusted, re-lifts every time the XML yields a condition. It then does exactly the full-text scan the writer exists to avoid.

The root cause is that FreeItemCondition works as a string builder. I'll have it return a ShapedWriter instead. It writes each 1 with Number, so the constants are marked where LiftLiterals would lift them, and writes each cfree value with Text(value, true) as a national literal with doubled quotes. PriceItemLookupSql then takes a const ShapedWriter& and appends it with the writer overload of operator+=. I could keep Trusted and only improve its digit test, but any trusted fragment with literals would still need a re-lift. Making the only caller shaped is cleaner, and it lets me drop Trusted and lift_ entirely. I still need to check that nothing else in the project calls Trusted.

Done also changes for the case with no values. Instead of re-lifting, the key becomes the text itself, because LiftLiterals leaves such a text as its own key. An empty free condition becomes a default ShapedWriter, and appending it adds nothing. Empty cfree values still have to come out as N'' with the same shape that lifting gives.

Other code has to follow. The header declarations change. The lookup helper gains a function, FreeItemConditionShaped, that returns the writer. FreeItemConditionFor stays as a thin wrapper returning .text() for the callers that still want a string. GetVenInvPriceRuleItem takes Context() once and builds the shaped condition directly. In tests, the quoting test calls .text() on the condition and passes {} for an empty one. BuiltShapesAreTheLiftedOnes should build a real FreeItemCondition with a value containing a quote and an empty value, then check that the built shape and key match LiftLiterals on the text. That pins down the "1=1" numbers, the doubled quote, and the empty national literal.